The title screen needs a real main menu: NEW GAME, CONTINUE and EXIT, plus a hiscore page and an options page. On the options page players should be able to rebind the keys and pad buttons, set music and sound-effect volume, choose whether up also jumps, play a sound check, reset to defaults and go back. Settings must persist in glutto.cfg in the settings folder, and a failed write must not damage the existing file. The title should also show a scrolling credits line, keep the window's version text, and accept the cheat codes entered as directions.

This header declares the frontend screens that run as states of the frame loop, along with the save helpers: saveGame, loadGame (which returns 0 when the file is missing or invalid) and saveMask. It has nothing for a menu over the title level, an options page or a configuration file. The flow needs an entry point for each frame on level 0 that reads menu input and reports NEW GAME, CONTINUE or EXIT through `workflow`. It also needs a drawing entry that layers the title and items, the hiscore page or the options page over the finished scene, and a way to put the credits line back at its start.

I am declaring the shared menu state as inline variables in this header rather than as file-local statics. The flow code calls resetScroller from initVars0, and the new options file reads and writes cfgIndex, cfgCount, cfgChanged, curMusic and the set-up state. Inline variables give one definition without a separate source file listing them. The option rows become an enum ending in OPT_ROWS so the page can wrap and bound its index. KEY_STEPS and PAD_STEPS are constants because the implementation sizes its arrays of binding pointers with them: six key steps from start to jump, and two pad steps.

The set-up cannot rely on lastKeySym, because a key binding holds a scancode while lastKeySym holds the SDL keycode. So the input code records the scancode in a new lastKeyScan next to lastKeySym and clears it in waitKeyUp. startConfig keeps the replaced bindings in old_inputs and clears them, so any key can be chosen again. cfgUsed marks an offer refused as already bound. On Escape or ten idle seconds, configKeyOrPad puts the old bindings back. The options file measures ten seconds as 500 frames in 50 Hz mode and 600 otherwise. The window title moves into GAME_TITLE so the menu's and options page's version line and SDL_CreateWindow use the same text.

A press the menu has already acted on must not act a second time on the next frame. menuWaitRelease suspends menu input until nothing is held. The escape kind exists so that a held Escape key's auto-repeats count as the same press and do not back out of a second page. menuTitleHeld does the same job for the title's confirmation. Cheat entry takes released directions. indexesToCheck records which of the four codes the current attempt can still complete, and checkCheatKey returns 1 when one completes.

For the file, dumpConfig writes every setting and must leave the old file untouched if the write fails. configText produces the whole text, so the output can be built and checked without touching disk, and that needs <string> here. dumpKey writes a binding from 97 to 122 as its letter and any other value as its number. parseConfig takes a byte pointer and an exact size with no terminator, so it must never read past size. Volumes loaded from the file may be off the 5-step grid, and stepping such a value has to clamp to 0 and 100 instead of overshooting.

Tests should cover several things. Parsing configText's output should restore the same settings. dumpKey should write the letter at exactly 97 and 122 and a number at 96 and 123. parseConfig should handle a buffer cut off mid-line without reading beyond it. A cancelled set-up should restore every binding. A failed dumpConfig should leave the previous file byte for byte.